Loading an exchange file has several problems. A file whose kind is already known is read into memory and then read a second time by its reader. When the content fits more than one kind, the tool picks one or gives up with a vague message instead of naming the candidates. When standard input has no kind, the error talks about a file extension that does not exist. Loading should read each file once. An ambiguous detection should name the kinds the content fits and ask for --kind. Every failure should name the file or "standard input".

Today `loadExchangeFile` always calls `readWhole` first, even for a plain path. It does this so that missing, unreadable and folder inputs get a clear reason. Once the kind is settled, a file path goes to `readFile(*kind, path)`, which opens the file again. So an ordinary `--kind BL2 x.bl2` or `x.bl2` load reads the file twice and holds its whole content for nothing. Detection goes through `detectKind`, which returns an optional, after a `detectsKinds()` check. There is also a `readable(kind)` check. The shared header is changing so that `detectKind` returns a vector of the kinds the content fits equally well, and `readable` and `detectsKinds` go away. The loader has to follow that.

The reading order becomes this. For a real path I still want the "no such file" and "is a folder, not a file" messages before anything else. I move the status check out of `readWhole` into a small helper in an anonymous namespace, `notAFile`. It returns the reason, or an empty string when the path is a file. Both `readWhole` and the loader call it, so the wording lives in one place. The loader skips it for "-". After that, a path with a known kind, given or taken from the extension, goes straight to `readFile` and is read once. Only standard input, or a file whose kind has to come from its content, goes through `readWhole` and then `readBytes`.

The kind logic keeps its precedence. An explicit `choice.given` wins. With `choice.detect` set, the extension is not consulted, as before, because detection used to run before the extension fallback and returned on failure. Without detect and without a given kind, the extension decides, and never for stdin. If nothing decides, I give stdin its own message suggesting "--kind BL1..BL5 or auto". A path keeps the message that mentions the .bl1 to .bl5 extensions.

For detection I handle the vector. If it holds exactly one kind, that kind is used. If it is empty, the message says neither the tag line nor the headers show the kind. If it holds several, the message names them, using a small `kindList` that joins the names with commas and a final "and". Both cases end with "give --kind BL1..BL5". I considered quietly taking the first candidate, but a wrong guess gives a misleading pile of findings. Asking the user is better.

Each read error is now prefixed with the display name whenever no record came back. Previously this happened only when the error was non-empty. The readers should always give a reason when they return no record; I should check that they do. The `readable` and `detectsKinds` checks disappear. Any other caller of those two functions, probably in the command code, still needs a look. The check runner now passes "-" through `findFiles` as standard input, which is what makes the stdin messages reachable there.

Tests should cover four things. A folder and a missing path should give their reasons without a read attempt. Stdin without a kind should give the stdin message, not the extension one. Ambiguous content, such as a bare GEN group under an untyped tag, which fits BL1 and BL2, should yield "fit BL1 and BL2 alike". Content that fits nothing should give the "neither" message. The `detectKind` vector cases belong with the kind tests.